`torvex-lesson show` can be given the same file for `--map-out` and `--elevation-out`, even when the two paths are spelled differently, such as `x.asc` and `./x.asc`. The elevations then overwrite the map, and the lesson written out cannot be built again. `show` should refuse this with exit status 2, say that the file is the map's own file, and write nothing. Separately, when the map and its elevation raster are both unplaced but sit on different grids, the build should refuse. The message should name the elevation file and both grids, and no output should be written.

Today `Show` checks only that the lesson has elevations when `--elevation-out` is given. It never compares that path with `--map-out`. When a user passes the same file twice, the elevation raster is written over the map. A lesson that points at both then reads a single file for both roles and cannot be rebuilt. Comparing the strings alone would miss `dir/x.asc` against `dir/./x.asc`, and neither file exists yet when `show` runs. So I want a comparison that normalises paths that may not exist: `fs::weakly_canonical` on both, falling back to plain string equality if either call fails. The check belongs right after the no-elevations check and before anything is written, so it can return `kBadFile` with nothing on disk. I'll word the message so it names the elevation path and says it is the map's own file (`--map-out`).

The test should run `show` on the bundled ridge-and-valley lesson with `--map-out` set to `x.asc` and `--elevation-out` set to the same file through a `.` component, plus a JSON output. It should expect status 2 and the phrase "is the map's own file (--map-out)". Neither `x.asc` nor `x.json` may exist afterwards. That last point proves the refusal comes before any output.

In the refusals test, the placed-map and placed-elevation cases are already covered. The pairing of an unplaced map with an unplaced elevation raster on different cells is not. I'll write a fuel raster with `epsg` 0, give it a centre and a `cellsize` of 30 in the lesson, and pair it with a DEM that also has `epsg` 0. That DEM's transform puts its corner at 500000, 4000000 with 10 m cells, so the corner is the same but the cells are a third the size. The expected reason names `fine.tif`, its cells of 10 and its corner, and says it is not the map raster's grid with cells of 30. I match only up to "(cells of 30," so the test doesn't pin how the map's corner is formatted. The build path still needs a look, to confirm it compares grids when neither raster is placed and produces this wording.

Alongside this, the terrain code treats edge cells as repeating their neighbour, which halves the slope across the map's edge. I'll have each edge cell divide by the actual span to its one neighbour on the missing side. That way a plane has the plane's slope everywhere, and the Horn slope test can drop its skip of edge cells.